The widget tests drive the name, number, prize and sheet-import windows by calling their button handlers directly, such as btnImportClick(), btnExportClick(), btnAddClick(), btnLuckyClick(), btnRefreshClick() and btnOKClick(). That skips the real path a user takes. A button that is no longer wired to its handler, has been renamed, or is disabled would still pass. The tests should press the actual buttons, found by their object names, the way a user would. Then a broken connection or a wrong button state shows up as a failure, and the handlers no longer have to be reachable from tests.

Right now the sheet-import tests call f.Names->btnImportClick() wherever they want an import to happen. They also call btnExportClick(), btnAddClick(), btnLuckyClick() and btnRefreshClick() on the name window, and btnOKClick() on the number window from CreateNumWindow(). Each of these is a plain method call. The test never touches a QPushButton, so nothing checks that the form's btnImport is connected to that handler or that it is enabled when the test expects the user to press it. The same pattern runs through the name-window, people-window and prize-window tests, which call btnDeleteClick(), btnCleanClick(), btnSearchClick() and FEdit->btnSaveClick() the same way.

The gap is the signal wiring. If a connect() is lost, or a button's objectName drifts from what the code looks up, every one of these tests still passes. A handler called directly also has to stay public, or at least visible to the test, for no reason other than testing. Probably some of these are meant to become private slots, though that still needs a look in the window classes.

I want one shared helper, Click(widget, name), next to the existing Child<T>(widget, name) lookup. It should find the named button under the window and press it, and every call site should go through it. I prefer this to keeping the direct calls and adding separate wiring checks. Separate checks would double the surface and still let a test reach a state no user could reach. Firing the clicked signal by hand is also worse, because it skips the enabled check, and that is the part worth pinning. The helper should fail the test loudly when no button of that name exists, rather than returning quietly. A silent no-op would turn a renamed button into confusing downstream mismatches, for example an unchanged NameTitles().

There are edge cases to check at each converted site. A disabled button does not react to a click. Any test that formerly called a handler while its button was disabled will now behave differently, and that is the point, but I need to confirm none of the current sites rely on it. If btnLucky or another button is checkable, a click also flips its checked state, which a direct handler call did not do. The listFollowsTheDraw test toggles the winners-only view and back with btnLucky and btnRefresh, so its expectations around ShowsWinnersOnly() need a look. Modal work is unchanged in timing. A click runs the handler synchronously, so the AnswerPreview hook and the progress-bar watch timer in largeImportCountsAndProgress still see the preview dialog and pbWork during the call, as before.

Calls that are not button presses stay direct. f.Names->ExportWinners(), CreateNumWindow(), vstNewText() and the adapter's HeaderClick() are not form buttons, so I leave them alone. The prize-window tests convert btnRefresh, btnAdd and btnSave the same way. For btnSave in drawPlanNotANumber, the test sets the button's text to "修改" first, and the click must land on that same button. The helper lookup by object name gives exactly that.

After the change, the existing assertions carry the extra weight. The import tests still expect the preview to be shown, the chosen column and first row, the resulting name titles, and the message texts. They now also prove that btnImport, btnExport, btnAdd, btnLucky, btnRefresh and btnOK exist under those names, are enabled at that moment, and reach their handlers. If a button's name is wrong, or one is still disabled where a test expects to press it, the run should fail right at the Click, not later.